Some watched sites build their content with scripts. The scan compares only the fetched source of such a page, so the real content is never seen and changes go unnoticed. A site should be able to ask for its page to be drawn by a browser, with its scripts run, and then compared as drawn. That should respect the render time limit in kv.ini and the per-host limit. Folders where no site asks for this should pay nothing extra.

Right now the builder's constructor picks one page source and is done. With a fetch hook it uses a FetchAtTurn. Otherwise it builds a FetchEngine and puts a FetchAhead over it. Either way, every scan compares the raw fetched body. The filter file can now carry a per-site render switch, which `renders(address)` and `anyRenders()` expose. The scan has to honour that switch, or turning it on does nothing.

I'll read the FilterFile once, when the builder is constructed. If `anyRenders()` is false, I leave the pipeline exactly as it is, so folders that never render pay nothing for the browser path. If it is true, I move the existing source into m_fetched, which has to be a new member, and wrap it in a RenderedPages. That wrapper takes the per-address predicate, so pages from sites without the switch probably still come straight from the inner source. Wrapping is better than teaching FetchAhead about rendering, because the fetch engine stays unaware of browsers.

RenderSettings takes its timeLimit from the settings file's renderLimitSeconds. It takes perHost from the engine's settings when we build an engine, and from a default EngineSettings when a fetch hook is given. Two ordering details matter. whileWaiting has to be copied before FetchAhead's constructor moves it away. The filters go into a shared_ptr so the predicate can outlive the constructor. The tests should pin down how renderLimitSeconds parses from kv.ini: default 15, capped at 120, invalid values falling back to 15. They should also pin down that the RENDER key round-trips in the filter file.